The benchmark that times the tokenizer alone does not filter tags the way the page analysis does: it sets the "=" and ":" triggers but never the bytes a trigger must follow. Its numbers therefore do not reflect real use. The page handler and the benchmarks should use one definition of the rule triggers so they cannot drift apart. The tokenizer-and-links benchmark should also time each compare width, not only the widest.

Today `PageLinkHandler::updateTagTriggers` passes literal '=' and ':' to `setTagTextTriggers`, and the string "fFcCdDoOtT\"'\t\r\n" to `setTriggerPrecedingBytes`, with the comment explaining them next to the call. `BM_KorvexTokenizerFiltered` repeats only the trigger pair. It never sets the preceding bytes, so it times a different filter than the one the page analysis uses. I am moving both into shared constants in the header next to `PageOrigin`, and the explanatory comment moves with them. The handler and the benchmark then read the same values. The handler keeps its start-page branch, which clears the triggers because that hook wants every tag.

The block reader is also changing. The 16-byte path no longer marks preceding bytes by compares; the scan instead looks up the byte before each trigger byte. That is why the links benchmark now runs at widths 64, 32 and 16 through `setCompareWidth`. A test should check that every width finds the same tags, especially a trigger at a block start and one right at the start of the page.